The manifest `Table` type declares a static `read_parquet` that is defined only in the Parquet I/O module. Whoever calls it must also link that module, so the core type has a hidden dependency on the I/O layer. I want the core type free of that dependency. Tests and benchmarks should still be able to read manifest files from disk.

Right now `zelto::manifest::Table::read_parquet(path)` is declared in the Table header with a comment saying the Parquet module defines it. Its body, in the manifest_io reader file, makes a `storage::DiskStorage` and forwards to `manifest_io::read_parquet_manifest`. So the manifest library depends on the I/O layer by declaration while the definition points the other way. I'll remove the static declaration and its out-of-module definition. Moving the body into the manifest library instead would drag Parquet into core, which is exactly what I'm trying to avoid.

Many tests call the static: the build, reader, commit, hostile-input and peer-fixture tests, plus the FlowTest fixture. Rather than giving each one a DiskStorage, I'll add a small test helper header, `manifest_file.hpp`, with `zelto::testing::read_manifest_file(path)` that does the same forwarding. The benchmark is not a test, so it calls `read_parquet_manifest` directly with its own `DiskStorage`, and its comment needs updating. It also now calls `manifest_io::rows_to_columns` instead of `parquet::rows_to_columns`. Behaviour should stay the same, so the existing assertions keep pinning it down: missing files give `Io` with ENOENT, non-Parquet text gives `Parquet`, and fixture error messages must still match.